The ArrangeCheck tests cover only one overlapping fan: a five-pointed star whose faces each turn 144 degrees, with no side lying along another. Another kind of self-overlapping fan goes untested. In it the rim winds twice round the centre and its second turn starts out along the first side. The check should report Contact for that shape too, and a test should pin this down. The aim is to keep later changes to fan handling from quietly missing overlap in that collinear case.

Today StarFan builds a closed fan round the origin in the plane z = 0. It uses five hard-coded rim points, and each triangle joins the centre to two consecutive rim points, the last wrapping back to the first. It is the only self-overlapping fan in the CleanShapesAndWhatItLeavesOpen table, where it is expected to give ArrangeCheck::Contact. In that star no side lies along another, so it never checks the harder case. That case is a doubled rim whose second turn begins on the same ray as the first side: the point (16, 0) lies on the line through the origin and (8, 0). A check might treat the two triangles that meet along that ray as only touching, not overlapping, and miss the fold.

I could write a second hand-made builder just like StarFan, but that copies the loop. Instead I'll turn StarFan into RimFan, which takes an initializer_list of (x, y) pairs. It adds the centre, then each rim point in order, then n triangles (0, 1 + k, 1 + (k + 1) % n), where n is the list size. The star then becomes one entry in the table with its five points unchanged. The new shape is another entry: a four-point turn through (8, 0), (−2, 8), (−8, −2), (2, −8), then a larger turn through (16, 0), (−4, 16), (−16, −4), (4, −16). That winds twice round the centre, with the second turn starting along the first side.

Both entries must expect Contact. The comment that described StarFan moves into the table so that it describes both fans. The test should show that overlap is still found when the overlapping faces share a collinear side. The builder needs std::array and initializer_list to be reachable through the includes. They probably already are, but that needs a check.